Today the tool answers only --help and --version on the command line. Everything else goes through dfu parsing or the interactive prompt. A script that just wants to see the attached devices, or read one device's firmware versions, has to drive the prompt. That makes it hard to automate and gives no useful exit status. I want `list` and `cv` to work as first command-line arguments: run once, print, exit with a meaningful status, and never start the prompt. A refused command line should explain why on standard error and print nothing on standard output. `--help` should also describe these commands and the other options the prompt's help leaves out.

Right now RunProgram checks the first argument for --help/-h, which calls PrintHelp, and for --version/-V, which prints BuildBanner. Anything else goes to ParseDfuArguments and then possibly the prompt. There is also a local helper, ReadVersionsOfAnyDevice, that connects with a one-scan wait and calls ReadDeviceVersions. That returns nothing, so a caller cannot tell whether both version records were read. I'm dropping that helper. Reading versions becomes a command-line command whose outcome can be reported, and its callers still need a look. To support this, ReadDeviceVersions returns true only when both records are read. The existing DFU tests should assert that result: true for a normal mouse, false when the controller read fails, and still true when only the name query fails.

I'm gathering the run-print-end cases into one function, RunInformationCommand, which RunProgram calls before any dfu parsing. It handles --help, --version, `list` and `cv`. `list` and `cv` hand their remaining arguments to RunListCommand and RunVersionCommand from the device query code, and the status those return becomes the exit status. One ambiguity needs care: "cv" could parse as a hex vendor ID, so I decide it is the command whenever it is the first argument. After `cv` I call CloseLink, so no link stays open on any path. I still need to check that closing an already closed link does no harm. --help switches to PrintCommandLineHelp, which prints the usual help and then the extra lines. The prompt's own help stays the same.

Tests should pin these behaviours. The --help output must begin with the prompt help byte for byte, followed by the new options in the user's language with no words from the other language mixed in. Refused `list` and `cv` lines, such as extra arguments, non-numbers, out-of-range values, a zero ID or a foreign option like -c, must return 2. They must print nothing on standard output, give the reason on standard error, and leave the pending prompt input unread.